When a source declares video and audio streams but nothing in them can be decoded, the transcode still finishes normally. This happens when the file is cut off before its first frame or every packet is broken. The result is a complete-looking HLS playlist of empty segments. Such a source should instead fail with a clear error naming the stream that yielded nothing, so bad input is not published as a valid rendition.

Today transcode_rendition drains video, then audio, and goes straight to write_trailer. Nothing checks whether any picture or sound ever came out of the decoders. A truncated or fully corrupt source therefore ends successfully with a finished playlist over empty segments. The trailer is probably the last point where this can still be refused cheaply. Once it is written, the playlist looks final.

After both drains, I can read the state the drain helpers already keep. If video.last_pts is still AV_NOPTS_VALUE, no picture was decoded. If audio.audio_pts still equals origin.audio_start_samples, no samples advanced. In either case I throw av_error with AVERROR_INVALIDDATA, a message naming which stream failed, and the input path. I check after draining rather than during decoding because flushed frames still count. Tests should cover a source cut before its first frame and one with all packets broken, for each stream. Each should end in this error rather than a written trailer, and a normal source should still succeed.